Windows are supposed to open centred on the primary screen, but under a window manager they do not. The centring ignores the title bar and borders, and the window system is sometimes left to choose its own spot, so a window can land off-centre or shifted down by its frame. Fixed windows that drift this way are not reliably put back. What is wanted: every window, frame included, is centred as the user sees it, and its title bar stays on the screen. The window is re-centred once its real frame is known. A movable window is left alone after the user moves it.

Today `placeCentred` computes `home` from `windowPlace(screen, frameGeometry().size())` and calls `move(home)`. Before a top-level window is first shown, the window system has not framed it, so `frameGeometry()` is just the client size. The window is then centred as if it had no title bar or borders. `move` also positions the frame corner, and that is only well defined once a frame exists. On top of that, `move` is skipped when `pos()` already equals `home`, so a hidden window may go to the window system with no explicit position at all, and the window manager is free to choose its own. `moveEvent` only snaps back windows that are not `movable`. A movable window that the window manager shifted before it ever appeared keeps that wrong place.

I want to place the client area instead, because every window system accepts that as given whether or not it has framed the window yet. The outer rectangle is the client grown by the frame margins. It is centred with the existing `windowPlace`, so the top-left clamp still keeps the title bar on the screen. Then the client is offset by the frame's left and top. This pure piece, `centredClient`, is what tests should pin down. With no frame the result must equal what `windowPlace` gives for the client size. With a 1,20,1,1 frame the result moves down, from (3,16) to (3,25) on a 1280×1024 screen. A frame too thick for the screen must still put the title bar's corner at the screen's edge, for example (4,30) for a 4,30,4,4 frame. A screen at a non-zero origin must be handled too.

The frame is unknown until the window is shown. I will remember the last valid margins seen on any visible window in a function-local static. All windows are framed alike, so that is a good guess for the next one. I will ignore null or negative margins, which some platforms report before framing. On a bare X server the margins stay empty and placement falls back to plain centring.

The guess can be wrong, so each window records the frame it was placed for in `placedIn`, and a new `keepPlace` checks it again. `keepPlace` runs from `moveEvent` and from every full-rect paint, the first of which is when the window is really on screen and framed. If the frame now differs from `placedIn`, it re-centres. If the window merely moved, it goes back home. The exception is a `movable` window that has already been painted in place, tracked by `shownInPlace_`: there the move is the user's, and I leave it. Before that first paint, a move comes from the window manager and is undone. A hidden window always gets `setGeometry` unconditionally and has `shownInPlace_` cleared, so each show states its position explicitly.

Elsewhere, the header needs `placedIn` on `WindowContents`, plus `frame`, `keepPlace` and `shownInPlace_` on `ScreenWindow`, and `centredClient` declared next to `windowPlace`. `QWindow` must be included so `frameMargins()` can be read. `FontDef` is losing its `stretch` field at the same time, so `makeFont` has to stop calling `setStretch`.